The document keeps no per-frame timeline of the event log and no review marks. Reviewing a recording needs frames placed on their log lines' clock, bursts found, and In/Out marks set with [ and ]. These must be built when the log is read and be empty for a document with no recording.

Today ReadEventLog fills entries from the log and sets logLoaded, entryCount and the status text. ResetRecording clears the picture, the counters and reasons, and sets the default rate. Nothing keeps the frames placed on the clock of their log lines, and nothing tracks marked frames. I am giving the document a review::LogTimeline member plus markIn and markOut, where -1 means no mark. ResetRecording has to clear both, so a new or closed recording carries nothing over.

I build the timeline right after casebook::ReadEventLog returns and before the early return when the log does not load. That way it always matches the current entries and lastFrame + 1, even when they are empty or partial. Build and Clear probably need to cope with empty entries, and that is worth a test. Tests should also check that a reset leaves both marks at -1 and an empty timeline, and that the timeline's frame count follows lastFrame + 1.